A system file has no way to say what unit its lengths are in. Every point, radius and axial size is silently taken as one fixed unit, so a model drawn in metres or inches gives a mesh at the wrong scale. The file should be able to declare "mm", "cm", "m" or "in", with millimetres when it says nothing. The declared unit should reach the code that writes the mesh.

Today ParseSystemFile and ReadSystemFile return only a RunnerNetwork. The list of allowed top-level keys stops at "axial_size", so a "units" key is refused as unknown. Nothing carries a unit to the writer, and the output cannot be scaled to the unit the user wants. I'll add "units" to the allowed keys and read it with the same unit check the junction file probably uses. That check refuses anything other than the four lowercase names, so "MM" or a number is an error. When the key is missing, the value is the default "mm".

The unit is not part of the network's geometry, so I won't add it to RunnerNetwork. I'll add overloads of ParseSystemFile and ReadSystemFile that also fill a units string. The existing signatures stay the same and call the new ones, so their callers keep working. The one exception is code that passes the function by name: with overloads it is now ambiguous, which is why the tests wrap the calls in lambdas. The CLI then reads the units and scales the node coordinates for each output. Tests should check that the default is "mm", that "cm" is read, and the exact message for a bad value such as "metre".